An area's background can today be replaced only from a file on disk, copied byte for byte. When a page has been fitted in memory as JPEG bytes, there is no way to set it as the background directly. It should be written in one step and be undoable as "sfondo", so the old picture comes back intact.

At present pCambiaSfondo takes a file path and, inside a TModificaFn labelled "sfondo", copies that file into the area's picture slot and sets iMostrataDopo to the area. A fitted page lives in memory as a JPEG byte array. Routing it through a temporary file just to reuse that copy path would be roundabout. I'd rather add a sibling, pScriviSfondo, that takes the bytes. It bails out quietly if fArea(iId) finds no area. Inside the modification it calls m.pToccaImmagine(iId) first, so the old picture is probably captured for undo before anything is overwritten.

For the write I use QSaveFile on fAreaPicturePath(iId). The file is replaced only on commit, so a failure partway through leaves the old picture in place. A failed open, a short write or a failed commit throws TOmbrixError with the path and errorString. The header needs the declaration. A test should check the new bytes land on disk, that undo restores the old file byte for byte, and that an unknown id does nothing.